The mock cloud database has two ways to fetch changes. One is driven by a single shared integer cursor. The other keeps one mark per zone. Tests should exercise the per-zone form a real sync engine uses, so the older single-cursor form can go and the mock keeps one reading of "what a reader has not seen".

Today `fetchChanges` has an overload that takes a `foundation::LockIsolated<std::int64_t>`. It takes that cursor's lock inside the state lock. It collects changes with one shared mark for every zone, then raises the cursor to the greatest mark it handed out. The other overload takes `FetchMarks` by const reference and returns the changes together with the new marks. The caller raises its own marks afterwards, so none of the caller's locks is held inside the database lock. A zone-scoped fetch then moves only its own zones. I am dropping the cursor overload. Keeping it would mean two readings of the same thing, and it is also the only place a foreign lock nests inside the state lock.

The tests still need one-call convenience. I am adding a helper, `fetchAs`, in the shared test header. It calls the marks overload and raises each zone's mark with `std::max`, as a sync engine's state would. The concurrency test that uses a reader and a writer moves to `FetchMarks`. That test now relies on the helper being called from a single reader thread, because the marks map carries no lock. That still needs a look. Assertions that read `computer.value()` now compare whole per-zone maps. The shared-database test takes `.marks` from an initial fetch and reads `.changes.deletions` afterwards. The doc comment moves onto the surviving overload.